The hostile-input test for the asset form checks too little and blames the wrong things. When a number is saved and read back, it is compared only as the box's display format would render it, so a value that loses digits in storage can still pass. A number or share refused in words as soon as the user leaves the field counts as a failure, even when accepting refuses it again and nothing is saved. Separately, an operator code longer than the audit columns can hold should be refused at start-up, in words, and nothing checks that. The test should catch all of these.

Today everyField types a value into each field, then accepts, and sorts every case into saved, refused in words, or wrong. Any ids raised while typing are added to the errors, so a field that refuses a bad number the moment it is left is reported as wrong, even though refusing at that point is what the form should do. For saved cases, the read-back compares what loads against the typed text put through suite::NumberFormat with the field's format. So the check only asks whether both sides round to the same display. A stored value with fewer digits than the box held, or one rounded by the backend, still passes as long as it prints the same.

The fix for the read-back is to compare exact values. A numeric box probably exposes the number it really holds in its dump as "valor", apart from its text. I'll make shown() return the joined rows for the grid, otherwise that value whenever it is a double, and otherwise fall back to the date for "dp" controls or the text. Then the read-back can require got == expected, and the NumberFormat include goes away. I could instead compare typedNumber of both texts, but that still goes through the rounded text and would hide the very loss I want to catch. The message becomes "saved as … reads back …", since it is no longer about what was shown.

For refusals made while typing, I only want to excuse the two leave-time refusals of a number or a share, ERR-ID:7500052 and ERR-ID:7500055. A small predicate can check that every typed id is one of those. In that case the typed ids drop out of the errors, and any other id still counts. Excusing the typed step must not let a save slip through, though. If the accept stores the asset anyway after the field refused it, that is its own failure ("refused as typed, yet saved"). That check has to come before the plain stored branch. And a refusal at typing time must read as words too, so the prompts from typing have to pass the same clear test as the prompts from accepting. An edge case: typed.ids empty makes all_of true, but then the excluded list is empty anyway, so nothing changes for clean fields.

The comment on the read-back loop should say a number is kept exactly as the box held it. The existing check that a non-number text or share was not saved stays as it is. expected now comes from the exact value where there is one, and it still goes through typedNumber for that check.

In configurationAndTemplates I'll add the operator-code check. Starting the host with --usuario set to 31 copies of "Ñ" must exit with code 2 and emit no events. Its error output must say "tiene 31 caracteres y los registros guardan hasta 30". Using an accented letter pins down that characters are counted, not bytes. Thirty copies must start and exit 0. This needs the host's start-up check to exist, which is probably a change elsewhere.

Alongside this, TableSnapshot probably needs to keep long NUMERIC values as their exact text, so that the "nothing else changed" comparison doesn't round them either. The saving tests gain their own exact-value cases. The test here should pin down exact number round-trips, leave-time refusals that are still refused on accept, and the 30-character limit on both sides.